The info display control builds its four float property descriptors (bigFontScale, topOffset, bottomOffset, bigOffset) with a private table and a hand-written loop that fills each descriptor field by field. Other graph editor controls with float properties would have to copy this boilerplate, and the copies could drift. The wanted outcome is one shared way to describe a float property by name, member, range, default and step, and to append it to the descriptor list. The info display should report exactly the same descriptors as before.

Today getPropertyDescriptors in PX_View_InfoDisplay first takes the count from PX_FontControl. It returns early when descriptors is null. Otherwise it walks an anonymous local struct array and, for each row, fills a PX_PropertyDescriptor: type kFloat, name copied with PX_STD::Strncpy, member pointer, min, max, default and step. It then appends through PX_PropertyDescriptor::append, which respects room and returns the new count. Nothing in that loop is specific to the info display. I'll move the row type and the fill-and-append step into the header-only editor helpers, next to the other small shared helpers, and reduce this function to a table plus a one-line loop. That header then needs PX_ViewControl.h for the descriptor type. I should also check that it includes <cstring>, since the helper calls std::strncpy. I'm keeping each row going through append rather than writing into the array directly, so the room bound stays in one place.

The name copy changes from PX_STD::Strncpy with the full buffer size to std::strncpy with one less than the buffer size. The last byte is only zero if the descriptor starts zeroed. I need to check whether PX_PropertyDescriptor's default construction guarantees that, or else terminate the string explicitly. The header comment should mention the new helper. A test should pin down that the info display still reports the base descriptors followed by these four, with the same names, ranges, defaults and steps. It should also check that a small room still caps the count, and that the null-descriptors query returns the base count.